The marking tests do not build on Windows. They hand narrow string literals and std::to_string results straight to RowStore::insertTop. That only works while a row's name is a narrow string. On Windows a name is a native path string, which is wide, so the calls no longer match. The tests should build and run unchanged on both Linux and Windows, because the marking behaviour they cover is the same on either system.

Today the tests fill a RowStore by passing a const char* or a std::string as the first argument of insertTop. Elsewhere the project now treats a row's name as filelist::PathString, which is probably the platform's native path string type: std::string on Linux, std::wstring on Windows. With a wide type the narrow literals no longer convert, so the test file fails to compile on the Windows build. Nothing in the marking logic itself is wrong.

I want one small helper in the test's anonymous namespace that turns a narrow test string into a PathString. I could write two branches under a preprocessor check, or a hand-written widening loop. Routing the string through std::filesystem::path and taking native() is simpler, because path already does the conversion to the platform's native encoding. The test names are plain ASCII digits and letters, so there is no encoding question. I will call the helper name. Two loops already use name as their loop variable, and that would shadow the helper, so I rename those variables to n. The include of <filesystem> comes with it.

Every call to insertTop in the file goes through the helper, including the single "neu" insertion. The expected mark strings such as ".xxx" and "..x" describe mark positions, not names, so they stay narrow and unchanged. These tests should pin down only marking behaviour. They must not come to depend on how names are encoded.